The beam search in the mid-level planner is costly because every branch owns full copies of its state, its operations and its value map. The memory walk of an extended branch also takes that branch's entire operation and value lists. I want branches to be cheap to extend: the walk should only need the newly added operations and values. The full branch contents should be produced only in the rare cases where the walk must restart before the new operations. The memory peaks must not change.

Today `walk_extension` takes the whole branch. That means all its operations and the whole `values` span, plus `first_new_value` to tell which values are new. The planner is moving away from `BeamBranch` copies toward a Scratch applied over shared history, so it no longer has the full branch lying around as contiguous spans. Building them on every extension would bring back the copying I want to drop. So the walk should take only `added` and `added_values` starting at `first_new_value`. When it truly has to go further back, it asks a callback. That happens when `retargeted` changes an open input from the start, or when the parent's `WalkHistory` can't resume. I could pass a lazily built full branch instead, but a position-based request is better. Given a position, the callback returns only the operations from `first_operation` on and the values from `first_value` on, as a `BranchTail`. Given `std::nullopt`, it returns the whole branch, which covers the retargeted case.

The edge cases are the value numbering and the empty case. Tail values are indexed from `first_value`, so lookups must subtract it, and ids below it still come from the parent history. `added` may be empty. The header needs `<functional>`, `<optional>` and `<vector>`. The planner must supply the callback, which probably means rebuilding the tail from its history chain. A test should check that the peaks from this path equal those of a full `walk` over the same branch. It should cover no retargeting, retargeting (the whole-branch path), and a partial tail.